A self-extracting program stops being recognised as an archive once it is Authenticode-signed. Signing appends the certificate table to the end of the file, after the archive's 8-byte locator. It may also pad the file first so the table starts on an 8-byte boundary. The tool then reads the last 8 bytes, finds no locator magic, and reports that the file holds no archive. Signed self-extracting programs should open, list, test and extract exactly as unsigned ones do. Files without a locator should still be rejected as they are today.

Right now `FindArchiveStart` seeks to the last 8 bytes of the stream and reads two little-endian 32-bit values, the magic and the archive start. It returns the start only when the magic matches `kLocatorMagic`, and 0 otherwise. That is correct for the file the builder writes, where `WriteLocator` puts the locator last. A signed PE, though, has its certificate table appended after everything else, so the locator is no longer at the end.

I want to keep the fast path unchanged: if the tail is a locator, return it. Only when it isn't will I ask the PE layer where the certificate table starts, through `FindCertificateTable` from the PE image header. Its `offset` is where the unsigned file used to end, plus any padding signing added. The locator should sit just before that offset, but signing pads up to an 8-byte boundary, so there can be 0 to 7 zero bytes between them. I could scan backwards through an arbitrary amount of data for the magic, but that risks false matches in archive contents. Reading a bounded tail of 15 bytes keeps it tight. I walk the padding from 0 upward and stop as soon as a non-zero byte appears where padding would have to be. The magic contains no zero byte, so the first match is unambiguous. I decode the bytes by hand as little-endian rather than going through the stream reader, since they are already in the buffer.

Edge cases: the certificate offset may be smaller than 15, or even smaller than 8. I clamp the read count to `end` and return 0 when fewer than 8 bytes are available. If the file is not a PE or has no certificate table, the optional is empty and the result is 0, same as today. I'm also switching `Seek` to `SetPosition` for consistency with the new helper; that should be equivalent, but it's worth a quick check.

Tests should pin down several cases. An unsigned build still finds its start. A file with a certificate table appended directly after the locator is found. Every padding length from 1 to 7 works. Non-zero bytes between the locator and the table give 0. A non-PE file without a locator still fails.